The source picker's channel methods, "listSources" and "sourceThumbnail", should be declared by the service that implements them, not wired by name in a shared dispatcher. Then each host service owns its own method names, and adding or renaming one touches only that service.

SourceService already has the two coroutines: listSources() takes nothing, and sourceThumbnail(ChannelValue) takes the call's arguments. Today a name-to-handler mapping outside the service probably routes calls to them, much like PlayerService's handle(MethodCall) does by name. The other services are moving to a shared registry that each one fills itself, and I am doing the same here. Both handlers return QCoro::Task<ChannelValue>, so I register them directly. The answerAtOnce wrapper is only for synchronous results like relaunch or setWindow. The listSources handler ignores its arguments. For sourceThumbnail I take the ChannelValue by value and move it into the coroutine. Passing a reference would risk it dangling once the coroutine suspends.

The lambdas capture this, so the service must outlive the registry, and the owner's lifetimes need a look. Whatever mapped these two names before has to lose them, or they end up registered twice. A test should call both names through the registry and check that each reaches the right coroutine, with sourceThumbnail's arguments arriving intact.